The keyword layout now sorts its own pointer table by `json::hash_text`, but the location interner still places texts by `std::hash<std::string_view>`. A layout therefore cannot pass its hash to `intern_hashed`, and each text gets hashed twice. Both should use one hash, so each text is hashed once.

Today every `LocationInterner::intern` overload hashes its text with `std::hash<std::string_view>` and hands that to `intern_text`. `intern_hashed` expects a hash of the same kind. `KeywordLayout::fill` is moving its slot table to `json::hash_text`. If the interner kept `std::hash`, fill would have to compute a second hash just for `intern_hashed`. A mismatched hash there would place the same text in a different bucket, so the interner would stop deduplicating. I therefore make the interner place texts by `json::hash_text` in all three `intern` overloads and document `intern_hashed` as taking that hash. I include `json/hash.h` for this.

The overload that returns a hash through its out parameter still promises `std::hash<std::string_view>`. I keep that contract, because its callers may key their own tables on it. It now computes both hashes, so its header comment must drop the "computes anyway" claim, and I should check whether any caller still needs that overload.

The layout narrows `hash_text` to `std::size_t` before calling `intern_hashed`, while `intern(std::string_view)` passes the 64-bit value through unchanged. Where `std::size_t` is narrower, the two paths probably disagree, and that needs a look. A test should check three things: interning a text through `intern` and through `intern_hashed` with `json::hash_text` returns the same reference, the distinct count stays at one, and the out-parameter overload still reports `std::hash`.